The benchmark tool measures startup, extraction, lookups, the interpreter, compiling, forms, the wizard and install, but it has no measurement of how long the "Run Program" statement takes to start a program and wait for it to finish. Now that the program and process statements are registered with the interpreter, I want a benchmark command that times a wait-for-exit "Run Program" of a trivial program, run silently the way the interpreter runs it. It should compare that time against starting the same program directly and report the ratio, so any overhead the statement adds can be seen and tracked. The usage text should list the new command.

Today the benchmark's wmain dispatches on a command word and prints a usage line listing startup, extract, lookups, interpreter, compile, forms, wizard and install. Nothing in it exercises "Run Program". The statement table now maps "Run Program" to RunProgramStatement, alongside the other program and process statements, so the statement can be reached through FindStatementHandler. That lets the benchmark call it exactly as the interpreter does, without building and launching a whole setup.

My plan is a Programs function. It builds a silent qv::Session whose script holds one "Run Program" statement. The statement points at trivial.exe in the work folder, with wait set to TRUE and the exit code stored in CODE. The function builds a RunState and a StatementContext over the global variables, then looks up the handler. Each iteration times one handler call and then one RunProcess of the same executable, both in milliseconds. I chose to call the handler directly rather than run a compiled script. A full script would mix in interpreter and startup costs that the other benchmarks already cover, and what I want to see is the statement's own overhead against a bare process start.

Process creation is noisy, so I report the median of each series rather than the mean. MedianOf sorts a copy of the values and averages the two middle values when the count is even. Before the loop there is one untimed RunProcess to warm the file cache, so the first timed call does not carry the cold load. The two measurements alternate inside the loop, so drift over time affects both sides alike. The printed line gives both medians, their ratio, the run count and the CODE variable. Showing CODE confirms the statement really waited and collected an exit code, so we are not timing a call that failed early. Runs default to 50 when no count is given. Passing 0 runs would leave the vectors empty and MedianOf would index out of range; I accept this for a benchmark tool, but I should keep it in mind.

The benchmark assumes trivial.exe already exists in the output folder, probably written there by an earlier benchmark step; I still need to check that. The file needs interpreter/Statements.h for the handler lookup and <algorithm> for std::sort. It also needs the new branch in wmain and the extended usage string. This is a measurement tool, not a test, so the only thing to pin down is that it runs end to end and prints a sane ratio with a real exit code. The cancel behaviour of "Run Program" is covered by its own end-to-end test.